While a flux image is open, its claim keeps other writers in the same process out, but nothing checks that a separate process is kept out as well. A second process should also get a Locked error when it tries to open the artifact for writing. Otherwise two processes could write the same artifact at once.

The test OpensUnderAClaimThatKeepsWritersOut opens the artifact, then checks that a second writable open_claimed in the same process fails with ErrorCategory::Locked, while a read-only open still succeeds. That only shows the claim within one process. If the claim is tracked in process memory, or rests on a lock primitive that does not conflict inside one process, a writer in another process could get through. I want the claim to hold across processes, so I need to look at how open_claimed takes it and probably change it to an OS-level lock on the file if it is not one already.

To pin this down, I fork while the image is open. The child calls open_claimed(path, true) and exits with status 0 only when it gets a Locked error. The child uses _exit, so it does not run gtest teardown or flush the parent's buffers. The parent waitpids and requires a normal exit with status 0. This needs sys/wait.h and unistd.h.